The file operations (export, delete to the recycle bin, restore, clear, and picking a free name) treat paths as case-sensitive, but the storage ignores letter case. A channel's running test file can be deleted when it is listed as "\nandflash\RUN.KRV" or "/NANDFLASH/./RUN.KRV" but the test path reads "\nandflash\Run.krv". A restore can bring back a case twin that the test's start then overwrites. Exporting "t.krv" and "T.krv" to one folder can collide. Each probe for a missing name also re-lists its folder, so large batches are slow. All of this should be fixed.

Today the operations compare a listed path with each channel's test path as plain strings. A test path of "\Storage Card\ABC.krv" therefore does not protect "abc.krv", and restoring "abc.krv" from the bin puts it straight back under the name the test will write. The same goes for the taken-name list given to FreeName and for the export target. The fs layer already opens a name case-insensitively: it tries the exact name first and otherwise takes the first case match in sorted order. So "t.krv" and "T.krv" copied to one folder would land on one file. The comparisons above that layer have to agree with the storage.

I want one path comparison in the fs layer, probably fs::samePath, rather than lowercasing strings at each call site. It should compare normalised components ignoring ASCII case, treat "/" and "\" alike, drop "." and empty components, and resolve "..". It should never call two empty paths the same, because a channel with no test has "" as its test path. A path that climbs above the root should not match either. Multi-byte names compare byte for byte apart from the ASCII letters. DeleteToBin's skip check, RestoreFromBin's clash check against test paths, and FreeName's taken list all go through it. The export's existence probe relies on the layer's case-insensitive lookup, so the second of two case twins gets "(1)".

The cost problem comes from the layer's rule that a name missing as given lists its folder to look for another case. FreeName probes "a.krv", "a(1).krv" and so on, and each miss is a listing. A batch of 40 files repeats that per file. I don't want a permanent cache, because the card can be changed by other software between operations. Instead I will add a scoped run, probably fs::ListingRun, held for the length of one operation. Inside it each folder is listed once. Entries the program makes during the run (writes, copies, new folders) are added to that listing. A name found there still counts only while it actually exists, so a deleted file is not reported. Nested runs share the outer run's listings. When the run ends, lookups list again.

There are edge cases to watch. A write to a case twin inside the run must hit the existing entry, not make a second file. Deletes in the run must not leave stale hits. Restore touches the bin folder, the destination folder and possibly the root, which is why its limit is looser than export's.

The tests in this file pin the behaviour. For case handling, the restored "abc.krv" becomes "abc(1).krv". Both spellings of RUN.KRV are skipped and the running file is left intact. A restore against "\storage card\Run.krv" yields "run(1).krv". FreeName with "\STORAGE CARD\NEW.KRV" taken gives "new(1).krv". Exporting t.krv and T.krv gives "t.krv" and "T(1).krv" with the right contents.

For cost, the tests read fs::counters().listings around each call with 40 files. Export allows at most 2 listings, also on a second export where every name collides. Delete and restore allow at most 3, clear at most 2. FreeName over 201 existing "a…krv" names must answer "A(201).KRV" with a single listing. The fs tests separately fix the comparison's cases and the run's semantics.